When a map's '.qvm' is refused because it has no cells or is too large for the editor to draw, the compile error gives the generic text for the load result code. That text is misleading because the file does exist. The compile error should state the real reason, including the map's dimensions.

Today `parseQvm` rejects a header with zero width or height, or one that fails `TolvaMap::sizeFits`. It prints a detailed console error, but `load` passes back only an int code. `CompileMapToFile` then writes either the tiles-beyond-tileset message or whatever `getLoadErrorText` gives for that code, and for these refusals that text misleads. I could add new result codes, but `getLoadErrorText` clamps anything above 7 to the text of 7, and other callers probably depend on the current codes. So I'll keep the codes as they are and carry a reason string alongside them.

`ParsedMap` gets a `refusal` string, which the header check fills with the width and height. `load` clears `m_loadRefusal` before parsing the '.qvm' and moves the reason into it on failure. A public `loadRefusal()` returns it, and the compile path prefers it over the code text. The tiles-cleared case is still checked first. A test should check three things. First, zero-size and oversized maps report their dimensions in the compile error. Second, other failures still fall back to the code's text. Third, a later successful load leaves `loadRefusal()` empty.